Every spectrum analyser holds its full sample and spectrum storage for its whole life. That is the case even when it is never opened: transmit spectra never are, and most devices found never stream. With many devices this wastes a lot of memory. Analysers should hold that storage only while open and give it back once closed. An engine that has streamed and closed should then hold no more than one that never streamed.

Today DspSpectrum keeps its working storage allocated for its whole life, whether it is open or not. That storage is the accumulate buffer, the result, samples, transform and magnitude arrays, and the FFT's work buffer. setSize resizes the accumulator and FFT at once. Sondrel makes an analyser for every device, so the storage adds up even though few of them run. Freeing it in the destructor would not help. I want a release() that works only while closed. It sets a flag m_stored to false. Then open() rebuilds everything under the mutex, at MaxSize for the arrays and at m_size for the accumulator and FFT. setSize made while released only records the size and window, so a size change alone allocates nothing. read() must fill with FloorDb when nothing is stored. write() has nothing to keep, because the released accumulator has capacity 0 and refuses every write.

The engine releases each analyser right after creating it. It releases the receive spectra in close(), after wait(), so that no thread still writes into them. A storageBytes() accessor lets tests check the total. It needs the mutex to be mutable. Tests should pin down four things. Storage reads as zero after release. It stays zero across setSize. read() gives an empty band meanwhile. After an open and close the analyser computes correctly again at the new size, and the engine's byte count returns to its created value after each round.